On the camera editor's option pages, each panel has an enable check box that hides and shows the panel's controls, but the parameter table does not record which controls depend on which box. That knowledge lives elsewhere and can drift. The table should say, for each control, which enable box governs it, and a faulty reference should be caught.

Today a ParamControl carries its name, caption, unit, the panel it sits on (place), and an optional typed range. Nothing in it ties a control to an enable box. I will add a shownBy key, empty by default, and a ShownBy builder on ParamRow in the same style as Place, so each row can name the check box whose ticking shows it. The owner can then hide the control and its labels while that box is clear, and anything built on the table can ask which controls a box governs.

A misspelt box name would just be a dead link, so ParamTable::Check needs to reject any shownBy that names no Check-kind control in the table. The documented list of faults on Problem() has to include this case. Tests should cover a control shown by an edit and one shown by a name no control has, pinning the exact message. They should also check that every control on a panel with an enable box names that box, excepting one that also serves another page. Finally, ticking and clearing each box on the editor should hide exactly the controls that name it, except those whose visibility other settings decide.